Several calibration command factories take their shared state pointer by value. Each call then copies a shared pointer that the returned lambda copies again anyway. This adds needless reference-count churn and trips static-analysis warnings about parameters passed by value. The goal is to clear these warnings without changing behaviour.

ChooseChannel, LowPoint and HighPoint each take a StatePtr by value. Each one only captures it by value into the CommandCase lambda it returns. StatePtr is probably a shared pointer, so the parameter copy is a wasted increment and decrement on top of the copy the capture already makes. Taking it as a const reference keeps exactly one owning copy, the one inside the lambda, and the caller's pointer stays valid for the length of the call. That is all the function needs. Moving from a by-value parameter would also work, but it changes the capture lists rather than the signature. It buys nothing here because the callers probably keep their own handle anyway.

The capture lists stay as they are. That matters: if they captured by reference, the returned command would outlive its state. Channel and Quantity are small values and stay by value. Callers need no change. A test should confirm that commands built from these factories still read and update the shared CalibrationState after the original pointer goes away.